Registering and unregistering the IME ignore whether its class id is already registered, per user or machine-wide, to some other program's DLL. Registering silently overwrites that program's class, profile and categories. Unregistering deletes that program's keys and can hand its keyboard-layout key back as if it were ours. Both should respect such a registration. Registering should write nothing and fail with an error naming each offending key and the library it points to. Unregistering should remove only our own keys, log what it left and why, and report the kept keys to the caller.

Today `do_register` trims the path and goes straight to `write_tip_keys` and `write_category_keys`. It never looks at what is already registered under the class id. `do_unregister` behaves the same way on the way out. It calls `hand_back_assemblies_owner`, which only checks that the Assemblies "Default" value contains our class id text. It then deletes the TIP and CLSID trees in HKCU and HKLM, plus `SOFTWARE\MorvelIME`, and finishes with `clean_stale_assemblies_keys`. The class id is the only link between those keys and a program. If another DLL was registered under the same id, we clobber it on register and wipe it on unregister.

To decide ownership I read the default value of `CLSID\{id}\InprocServer32` in each hive. A plain or expandable string is the registered library. A value of another type clearly isn't ours, so I report it by its type number and don't guess. A missing key, a missing value or an empty text means there is no class there.

Matching has to be lenient. Registry paths come quoted, padded with spaces, with forward or back slashes, in any case, sometimes with a trailing separator. So I normalize both sides before comparing. A copy of `tarnel_ime_tsf.dll` from another folder also counts as ours, because a reinstall elsewhere must not be refused. That matcher belongs in the header, since callers and tests will want it.

Registration then becomes a pure check-then-write. If either hive names a foreign library, I fail before any write. The error begins with a fixed prefix and names HKCU and/or HKLM and each library.

For unregistration a blanket refusal is wrong, because our own keys should still go. Instead I decide per tree.
- The CLSID tree in each hive follows that hive's class.
- The TIP tree in a hive follows that hive's class, or the other hive's class when the hive has none. COM resolves per-user over machine-wide, so a lone HKLM class governs an HKCU profile too.
- `SOFTWARE\MorvelIME` is always ours.
- The Assemblies owner key is kept when the class the user effectively sees is foreign.
- The stale HKLM Assemblies key under our id is only ours while the machine class is. When the machine class is foreign I apply the same keep-or-delete rule to that one path instead of calling `clean_stale_assemblies_keys`.

A kept key is only reported if it exists. Otherwise there is nothing to leave, and claiming we left it would be noise.

This changes the shape of the result. Returning `Status` loses the kept keys, so `do_unregister` returns a result carrying a list of kept texts. It also takes the library path so it can tell our DLL from the other one. Every caller, including the test fixture, needs updating. Probably a command-line caller also wants to print the kept list, and that still needs a look. The existing behaviour stays as it was: user-hive failures are fatal, machine-hive failures become WARN log lines, and a missing key is not a failure.

Tests should pin down several things. Register refuses when the foreign class is in HKCU only, in HKLM only and in both, including the expandable-string case. In each of those cases the registry is byte-for-byte unchanged and the exact error text appears. Unregister with a foreign class keeps that hive's CLSID and TIP trees and the Assemblies owner, logs one "[unregister] left" line per key, and returns them in `kept`. An ordinary unregister leaves `kept` empty. The path matcher should also be checked against quotes, case, slashes and a same-named DLL in another folder.